Volume cut layers and caps can go stale when the clip plane changes. The clip box, the clip-plane toggle and the end of a clip-edit drag each handle the rebuild on their own, and some skip it. Every change of the current plane should rebuild the lists that depend on it, in one consistent way.

In ClipBox::setUpdate and ClipBox::unClipPlane, the volume lists are rebuilt inline: each checks scene->Flags & ZelFlgVolumes and then calls zelUpdateVolTypeDisplayLists(1, scene). unClipPlane also requires wasOn. switch_clip_plane does no such rebuild after setting pla->On. The end of a mouse drag in clip-edit mode does not mark the plane or refresh anything. The rule for which lists a plane change leaves stale is copied at each site, so sites drift apart. Faces and edges are fine because GL clip plane 0 cuts them at draw time. The volume builders, though, read the plane and its on word.

I am adding one entry point, zelUpdateClipDisplayLists, that returns 0 without a scene or display mesh. It rebuilds the volume kinds only while ZelFlgVolumes is set, and otherwise just returns 1. Both ClipBox calls will use it. unClipPlane keeps the wasOn guard, and the call still comes after pla->On is final. The other sites are the toggle and a new mouse-release handler. Tests should pin down three things: the volume lists reflect the plane after clip on, clip off and release, and nothing is rebuilt when the volume display is off.